The decision stage's motion-search wrapper keeps its own copies of the searcher's result structs. Every frame or field search converts the result field by field into a second struct with the same members. Those copies are duplicated, can drift out of sync, and cost a copy on each search. The decision stage should read the searcher's results directly.

Right now TPredictionSearch::SearchFrame fills a local TMotionSearchResult, then runs it through an anonymous Convert helper into a TPredictionSearchResult. SearchField does the same for Frame, Top and Bottom, copying from TMotionSearchFieldResults into TPredictionSearchResults. Convert copies VX, VY, Cost and FieldSelect and nothing else. The decision-stage structs declare exactly those four members. The duplication buys nothing. It is also a trap: if a member is added to the search result, the decision stage silently never sees it.

I will turn TPredictionSearchResult and TPredictionSearchResults into aliases of the motion-search types in the header. Callers keep their names and member accesses. Then the wrapper can pass the caller's result straight to search_. I also drop Convert and adjust the header comment that talks about the decision stage's "own result form".

I still need to check the defaults, since the old struct set Cost to -1 to mean "not computed". If TMotionSearchResult does not default the same way, any code that tests for -1 could change behaviour. I also need a look at any forward declarations or conversions elsewhere that assumed separate types. A test should confirm that the wrapper returns exactly the searcher's frame and field results, and that an untouched result reads Cost -1.